The translation test table pins the exact text that a multi-table update becomes: the two-table update of T_WSFCX张三 from 抄表总表, and the update of 抄表信息 joined with a derived table. Each is spelled out statement by statement as a scratch-table script. Any change to how that script is written breaks these cases, even when the update still does the right thing. What matters to users is that the matched rows get the right values and the other rows stay untouched. These joined updates should be checked by their effect on the data, not by the text of the rewrite.

Today kCases holds two entries for joined updates. Each expects the full rewrite: create temp.jet_update_rows with a rowid key and one value column per SET target, fill it with INSERT OR REPLACE from the join, update the target through correlated subqueries limited to the rowids found, then drop the scratch table. Nothing in those strings checks what the update does to the table. They only freeze one particular form of the script. Renaming the scratch table, reordering statements or choosing another way to carry the values would fail them, although none of that changes what users get.

So I am dropping both cases from the text table and relying on behaviour instead. The database tests already have MultiTableUpdateChangesMatchedRowsOnly, which runs a joined update against a real connection and checks rows and the scratch-table cleanup on failure. I will extend it with the T_WSFCX张三 case. It creates a small work table with receipts 2, 9 and 3 set to -1, and runs the same two-column update from 抄表总表. It then asserts that two rows are reported as changed, that receipts 2 and 3 take 起方/止方 (10/25 and 5/7) from their readings, and that receipt 9, which has no reading, keeps -1. That last row is the edge case the text test never covered: a row with no match must not be nulled by the correlated subquery.

The derived-table form (抄表信息 joined with a subselect aliased T1) also leaves the text table. I still need to check whether an existing behavioural test runs an update joined with a derived table. If none does, one belongs beside the new case so that the alias inside the rewrite stays covered. The single-table cases that remain in kCases, such as the qualified SET column and the delete forms, keep their exact-text expectations, since their output is one plain statement.